Every MIDI back-end (loopback, RtMidi, JACK) implements the whole output surface itself: short messages, prepare/unprepare of headers, long messages and close. Each copy re-derives the same header checks and message packing, and they can drift apart. Outputs should behave the same across back-ends. Each back-end should only have to say how bytes reach its port.

Today LoopbackService overrides OutShortMsg, OutClose, OutPrepareHeader, OutLongMsg and OutUnprepareHeader. Each looks up the open output through an Impl table that tags every handle as input or output. It then locks a per-device mutex and forwards to the pair's instrument. RtMidi and JACK each carry their own version of the same, with their own header-flag handling and close bookkeeping. The shared part is turning a Win32-style call into a byte send. It already exists as an idea in each, so I'm moving it into a SendOutputService base. The input side was split out the same way with CycleInputService and OnCycle. A back-end then hands over an OpenOutput that exposes MaxMessageBytes, Send and Close.

For loopback, the open output becomes an OutDevice that sends straight into the instrument. The instrument copies the bytes before Send returns, so MaxMessageBytes can be SIZE_MAX. I keep one OnOutput override so the test-requested failures by operation name still apply to output calls. The handle map then only needs input devices, and an atomic outputOpen flag on Pair replaces the output handle. Tests should check that short and long messages still reach the instrument. They should also check that injected failures still fire per operation, and that a closed output clears outputOpen so the device can be reopened.